On Windows, converting into a folder where the old map is read-only does not work the way it does on Linux. The old map's read-only mark is never read, so it cannot be carried over to the new map, and replacing a read-only map fails. The new map should replace the old one and stay read-only. If the replacement fails, the old map must be left exactly as it was, mark included. Separately, hidden temporary files left by killed runs, including runs from the Linux side of Wine, are never cleaned up on Windows. Private names should also carry the host, as on Linux.

Today `rightsOf` on Windows returns an empty `FileRights` for any existing file, and `applyRights` does nothing. `moveTo` always stamps the temporary with `FILE_ATTRIBUTE_NORMAL` and then calls `renameOver`. Two things go wrong when the old map is read-only: the mark is lost, and the rename itself fails, because a read-only file cannot be replaced. On Linux the mode of the replaced file is copied. I want Windows to match that for the one permission it can express.

So `rightsOf` will report read-only as permissions 0444. `applyRights` will remember read-only only for `RightsUse::Replace`, since a new map is an ordinary file, and it will test for read-only as "no write bit set". I could set the read-only mark on the final name after the rename. That leaves a window where the map has its name but not its mark, and a second failure point after the map is already in place. Setting the attribute on the open handle before the rename avoids both, because a read-only file can still be renamed.

The target's mark needs the same care. Before renaming, I read the target's attributes. If it is a read-only file and not a directory, I clear the mark, rename, and put the old attributes back if the rename fails. I save `GetLastError` around that restore so the reported error is still the rename's. Clearing the mark can leave zero attributes, which `SetFileAttributesW` does not take, so I substitute `FILE_ATTRIBUTE_NORMAL`. If the restore itself fails, the old map is still whole, only no longer read-only; I accept that. On any failure the temporary goes back to normal before delete-on-close is set again, otherwise a read-only temporary could not be deleted.

For the temporaries, Windows will use the shared naming helpers that Linux now uses, so names include a host part. Before the first temporary in a directory is created, stale names there are swept once. A candidate is opened with no sharing, so one held by a live Windows run simply fails to open and is skipped. Otherwise I skip directories, reparse points and read-only files. I then let `isStalePrivateName` decide from the host, the age and whether the process is running. The age is measured from the latest of creation, write and change time. `processRunning` treats a process ID above 32 bits as gone. It reads `ERROR_INVALID_PARAMETER` from `OpenProcess` as "no such process", and any other refusal as alive, so the sweep only deletes what it can prove abandoned. Deletion uses delete-on-close on the handle I already hold, so it cannot remove a different file that later takes the name.

The file system interface probably also gains `namesIn`, `keepBackup` and `dropBackup` for the backup work. On Windows these just forward to the helpers in the Windows backups module; their behaviour needs checking there. `thisHostPart` and `removeStalePrivateNames` need Windows definitions outside the anonymous namespace.

Tests should cover three cases. A read-only old map is replaced, converted and stays read-only. An ordinary map stays ordinary. A read-only map held open by a reader fails with a place error and keeps its old bytes and its read-only mark. In every case the result must have no hidden or temporary attributes, and only the map's name may remain in the folder.